When a project is opened, the choice of current project is written only when the program exits cleanly. After a crash or a power cut, the next start opens the old project, with its auto-processing, instead of the one the user had switched to. Separately, project and file names are quoted raw in messages and log lines, so control characters in a name reach the user unescaped. The current project should be saved as soon as it is loaded, the user should be warned if it cannot be saved, and quoted names should be shown escaped.

Today `LoadProject` replaces `appData.project` and then moves straight on to `fileManager.SetProject`. `appData.settings.current_project` is probably written only on a clean exit, so a run that gets killed leaves the settings file naming the previous project. I will set `current_project` right after the move and call `appData.SaveCurrentProjectName()`. This saves only that name and does not rewrite every setting. If the save fails, I `Warn` with the path of the file. `GetSettingsPath()` can be empty, and then the message falls back to `App::IniSettings::DefaultPath()` so it never shows a blank path. A failed save should not stop the project from loading, so a warning is enough.

`Quoted` wraps names that appear in boxes and log lines. It should call `Utils::EscapeControlChars`, the same way the status bar and the outside-project box do elsewhere. A test should open a project and then check that the settings file names it without the window ever being closed. It should also check that a name containing control characters shows up escaped in a quoted message.